Our test helpers can write well-formed multi-page fax TIFFs and TIFFs with an unreadable page, but nothing produces a multi-page TIFF whose chain of pages breaks partway through. The next-page link might point past the end of the file, into junk, or back at an earlier page. We need such files so tests can check that readers handle a broken or looping page chain sensibly instead of hanging, crashing or losing the good pages.

The helpers build TIFFs through libtiff (WriteFaxTiff ends with TIFFClose), and libtiff will not knowingly write a bad next-IFD offset. So I take the bytes of a file that is already valid and patch them. I limit myself to little-endian classic TIFF: I check for the "II*\0" header, read the first IFD offset at byte 4, and walk the chain. At each IFD I read the 16-bit entry count, skip 12 bytes per entry to reach the 4-byte next offset, and on page `after` (counted from 1) overwrite it with the caller's `offset`. Having the caller pass the offset lets one helper cover all three cases: past the end, into bytes that are not a page, or back at an earlier page to form a loop.

Edge cases: the walk stops and returns an empty string if the header is wrong, if an offset is zero (the file has fewer pages than `after`), or if an IFD or its next-offset field would run past the buffer. I do the bound on `ifd + 2` in 64-bit so it cannot wrap. Returning empty makes a misused helper easy to spot in a test. Tests should probably assert that the result is non-empty, then check that readers keep the pages before the break and stop at the break.